Large makefiles spend too long building and querying the target model. Every target is indexed twice, once by its name and once by a case-folded copy, and each lookup that ignores case builds a new folded string before searching. Even when only one node has a name, the lookup still goes through the pre-order search. Lookups should get cheaper and the index smaller, with no change in results: case-insensitive and exact lookups must still return the same node, including the first-in-pre-order choice when several nodes share a name.

Today `Index` pushes each node into two maps of vectors. `byName_` is keyed by the exact name. `byFoldedName_` is keyed by `FoldCase(node->name)`, which allocates a folded copy for every node. `FindTarget` and `FindRoot` fold the query string on every call. `FindTarget` and `FindExact` then hand the whole vector to `FirstInPreOrder`, even when it holds a single node. That costs two string copies per node, two vectors per name, and an allocation on every lookup that ignores case.

I want a single map keyed by `string_view` and using case-insensitive hashing and equality, which I'll take from `name_compare.h`. Each entry keeps the first and last node made under that name. The nodes themselves are chained in creation order through a new `nextByName` pointer on `TargetNode`. The key views the first node's name. That works because nodes live in `nodes_` behind `unique_ptr` and their names never change, but I should confirm nothing rewrites `TargetNode::name` after `Index`. I also need to check that the new hash and equality fold case the same way `FoldCase` does, or lookups will quietly change. An exact lookup becomes the same walk over the chain, skipping nodes whose name differs from the query. `FirstNamed` counts matches first and returns straight away when there are zero or one. It only builds a candidate vector for `FirstInPreOrder` when there is a real tie.

Every other user of the two old maps has to move over. That includes `FindRoot`, and any place that asks how many nodes have exactly a given name, which `CountNamedExactly` will serve. Tests should cover several things: mixed-case names that share a chain, an exact lookup that must skip a node differing only in case, the pre-order choice among duplicates, and a missing name returning none.